TIFF output is still wired up as its own strip sink that takes a bare strip width, height and slit column, so it cannot serve the same kinds of outputs as BMP and PNG. TIFF should be one more image output per target. Asking for TIFF with horizontal slits or a time scale should fail with a clear error.

Right now this header declares TiffSink next to TiffWriter. It is a StripSink built from a path, stripWidth, stripHeight and slitColumn. Its begin() refuses a result TIFF cannot hold, or an empty one, before any file exists. take() fills columns i * w onward, and finish() comes in a plain form and a ReplaceGroup form. BmpSink is becoming an ImageOutput built from a path and a StripCut, with a finish(group, record) override. imageOutputs() in output_format now picks one output per ImageTarget. For TIFF it constructs TiffSink(path, cut) directly, so the old declaration and the strip_sink.h include have to leave this header. The sink moves to its own output/tiff/tiff_sink.h and implements ImageOutput. I keep TiffWriter and the whole-image writer here unchanged.

TIFF is only streamed from columns, so cannotStream() returns Rows or TimeScale, and imageOutputs() throws EConvertError saying TIFF needs vertical slits without a time scale. The empty-result and size checks probably move to ChoiceCheck::begin, and I need to confirm the new sink does not duplicate them inconsistently. Tests should cover three things: the EConvertError for TIFF with the rows axis and with a time scale, strips landing in the right columns for a given StripCut, and a stopped run leaving the untaken columns white with the file in place only after finish.